When a task list window (TFPlanPrint) is closed and no other ordinary window is open, the whole program quits. The main window is a tool window, so Qt does not count it as keeping the app open. Closing a task list should only close that list. The program must keep running, and the list must still be freed once it is closed.

A task list is a top-level window. When it is the only ordinary window and the user closes it, Qt decides no windows are left. The main window does not count because it is a tool window. So Qt emits QGuiApplication::lastWindowClosed and the app exits. The fix probably belongs where quitting on the last window is decided. One way is to stop the application quitting on last window closed altogether. The other is to keep the task list out of that count. Whichever I choose, I need to look at how the app normally exits, so that closing the main window still ends the program. The list must also keep deleting itself on close, since a nearby test already expects that.

The test needs care. The check for a last window only happens inside the event loop, so calling close() directly would not exercise it. I will show a TFPlanPrint and spy on lastWindowClosed. From a queued call I close the list, then queue exit(0), and run QCoreApplication::exec(). The spy should record zero emissions. After flushing DeferredDelete events, the QPointer to the list should be null.